Starting a scenario directly (the --start-scenario aid) always builds the full message-window screen. A game that ships without the message window's parts image, such as a bare test scene, cannot run a scenario that way, because the message window has no pictures to draw from. Such a game should still run its scenario on the interpreter alone, passing over the message commands, so that small test scenes work without the window's art. Games that do have the parts image should behave as they do today.

Today CDIBSnrScreen::CreateForScenario always makes a CDIBSnrScreen, builds the record, and calls Initialize. Initialize then creates a CDIBMesWnd and returns false if that fails. Before that, it quietly installs the scenario's sprite cache as the game's cache whenever none is set, so the controls can borrow their pictures. A game without the window's parts image therefore has no way to start a scenario.

My plan is to check for the parts image up front. I will call MesWndSetupStatic so the layout is ready, take the cache from GetSnrSpriteCache, and try Read on GetMesWndLayout().partsName. If there is no cache, or the read yields nothing, I will return CDIBSnrBaseScreen::CreateForScenario(name), which is the interpreter screen alone. If the read succeeds, I will Free the sprite straight away, since this is only a probe, and carry on as before. Because the function can now hand back either kind of screen, its return type widens to CDIBSnrBaseScreen*, and the header comment changes with it. Callers that relied on the narrower type probably need a look.

I could instead let Initialize fail and fall back afterwards. I prefer the probe because it decides before any half-built message window exists. I am also dropping the fallback that sets the game sprite cache inside Initialize. The controls still need a cache, so that responsibility has to be met somewhere else, and I still need to check where. Tests should cover both cases: a game with no parts image gets the base interpreter screen, and a game with the image gets the full screen.